The versioned reload test has its own private helper that dumps every value of every row of a data set. The db unit tests repeat the same row-dumping loop inside their picture helper. The two copies can drift apart, so the tests should share one definition of a data set's printed contents.

VersionedReloadTest has a static contents helper. It walks viewRowCount rows through readRow, appends each field's asString followed by "|", and ends each row with a newline. expectAsAWholeLoad uses it to compare the held data set against one loaded whole from GetServClie. The db tests' picture function inlines the same loop after its state, recNo, changeCount and version prefix. I want one copy: a contents function in db::testing, in test_data.h beside codes, documented as leaving the cursor where it was. picture then keeps its prefix and appends contents(ds).

This test is in server::testing, so it has to include the header by its full path, tests/unit/db/test_data.h. The db test switches to the same full include path. I delete the private static copy here and call db::testing::contents in expectAsAWholeLoad. The output format has to match the old one exactly, the pipe after every field and the newline per row, so existing expectations still hold. Nothing new needs testing. The existing reload and picture-based tests already exercise the helper.